The six textured draw entry points (plain, additive and half, each as triangle and quad) each repeat the same four lines. Each packs its vertex and UV pointers into local arrays, returns early when the polygon has no height, and then calls its family's fill routine with a hard-coded count. The copies can drift apart: a wrong count or a dropped height check in one of them would be easy to miss. I want each entry point to state only which fill routine it uses and how many vertices it has. Public signatures and drawing behaviour must not change.

Today every draw_*_textured_triangle and draw_*_textured_quad builds a local array of ScreenVertex pointers and another of TexCoord pointers. Each then calls polygon_has_height with a literal 3 or 4, returns if that is false, and otherwise calls fill_textured_polygon, fill_additive_textured_polygon or fill_half_textured_polygon with the same literal count. The only things that vary between the six bodies are the fill function and the vertex count. The count is written twice in each body, and nothing forces it to match the array sizes.

The simplest way to fold this down is a small helper templated on the fill routine and on N. It takes the vertex and UV arrays by reference to arrays of length N, so the count comes from the type instead of a repeated literal. The three fill cores share the signature (vertices, uvs, texture, count), so I can give the template a function-pointer non-type parameter for them. That keeps the family choice a compile-time choice, so each entry point should still compile down to a direct call to its core. I'll put the helper and its alias in an anonymous namespace, since nothing outside this file should need them.

The code suggests other options. One is a runtime switch on a TexturedFamily value, like the fill_textured_polygon_plain function just above already takes. That would add a branch to every call and mix the family dispatch into the entry points. Another is a macro, which would work but loses type checking and is harder to read. Passing the fill function as an ordinary runtime pointer argument would also work, but it makes an indirect call that the compiler may or may not inline. The template keeps the entry points one line each with no cost I can see.

On edge cases: the call sites pass braced lists like {vert0, vert1, vert2}. Those bind to a const ScreenVertex* const (&)[N] parameter with N given explicitly. If it were deduced it would still work, but I'll spell it out so the triangle and quad counts stay visible at each call site. If a list had the wrong number of elements it would fail to compile, or value-initialise trailing pointers to null if shorter. Writing N explicitly and matching the list keeps that in check. The temporaries live until the end of the full expression, which covers the fill call, so nothing dangles. Behaviour is the same as before: no height means nothing is drawn, otherwise the same core runs with the same count.

Nothing outside these functions has to change. The public signatures stay as they are, so callers and headers are untouched. I should still check that each fill core really has exactly the signature the alias expects. A different parameter or return type would break taking its address as a template argument.

A test should pin down, for each of the six entry points, two things. First, a degenerate polygon with all vertices at the same y produces no pixel writes. Second, a normal triangle or quad gives framebuffer output identical to what the old code produced for the same texture and family. Ideally it also checks that quads pass four vertices through, for example with a quad whose fourth vertex visibly extends the filled area.